Evaluating with values given by position (`eval_at`) is still slow for the smallest programs. Even an expression that compiles to a single instruction goes through the full register setup before it computes anything. The wanted outcome is that such a program computes its value straight from the caller's array. `eval_at` must still keep the values and give the same results as `eval(values)` in every case: programs of one instruction or more, ones that read fewer variables, in another order, or with deep frames.

Today a program's registers put the results first and the variables after them. A variable's register is therefore `results + position`, and `register_at` in the compiler can only resolve it once the number of results is known. This layout means a caller's array of values, ordered like `variables`, never lines up with the register file. Every evaluation has to copy the values into registers first. For a one-instruction program that copy, plus writing the result register, is most of the work. I want to flip the layout so variables come first, in the order of `variables`, followed by the results. Then for a program whose code is a single instruction, evaluation can treat the caller's array itself as the registers, read-only. `step` can be templated on a const register type and skip the `r[in.result] = acc` store, leaving the value in the accumulator instead. I'll record `one_instruction` in `finish()` so that check costs nothing per call.

The flip touches several other places. The compiler now maps a result's depth to `variables + depth` and must map `in.result` too. It must also leave a Load's `a` as the variable's position. The dump helper names a register below `variables.size()` as a variable. The comments on `Program` need updating as well. The const path only applies where the program takes its values itself, so the fewer-variables, swapped-order and deep cases keep their present route. Tests should compare a one-instruction and a two-instruction form of the same expression, check that the values are kept afterwards, and keep the existing fallback cases. A fuzz run should also compare `eval_at` against the tree walk.